The wireless-connection dialog builds its in-memory dialog template with a private helper class and a hand-written header sequence: style, item count, size, title, font size and face. The comment on that class points at ListChoice, which suggests the same byte-level layout exists in more than one dialog. Duplicated template encoding is easy to get subtly wrong, and any fix has to be made in several places. The dialog template builder and the control class atoms should live in one shared place in the UI code, and this dialog should use it. The dialog's look and behaviour must not change.

Right now this file defines its own TTemplate class. It appends 16-bit words to a vector. Dword splits a value into a low and a high word. Text writes a null-terminated UTF-16 string, converted through win::Wide. Item pads to a DWORD boundary and then writes the style with WS_CHILD | WS_VISIBLE ORed in, a zero extended style, the four coordinates, the id, the 0xFFFF class marker with an atom, the text, and a zero creation-data word. Get patches the item count into word index 4. ShowWirelessDialog writes the header by hand: DS_MODALFRAME | DS_SETFONT | DS_CENTER | WS_POPUP | WS_CAPTION | WS_SYSMENU, a zero extended style, a zero count placeholder, a position of 0,0, the W by H size, zero menu and class words, the title "无线连接", a point size of 9 and "MS Shell Dlg". The class atoms 0x0080 through 0x0083 are local constants.

The reason to change it is duplication, not a bug. The comment says the layout follows ListChoice, so the same encoding probably lives there too. I will move it into a shared ui::TDialogTemplate in ui/DialogTemplate.h. Its constructor takes width, height and title and writes the header itself, so callers stop repeating the style and font words. The atoms become ui::kButtonAtom, kEditAtom, kStaticAtom and kListBoxAtom. I keep the local kButton, kEdit, kStatic and kListBox names as aliases of those, so the many Item calls further down the file stay untouched. The other option is a shared free function that only writes the header while each file keeps its own Item logic. That would still leave the alignment and count-patching rules duplicated, and those are the easiest parts to break.

The shared class has to behave exactly like the old one. The item count must still sit at word 4, the slot right after the style and extended-style DWORDs. Each item must start on a DWORD boundary. The header words after the title have no alignment requirement, but item alignment is measured from the start of the buffer, so the buffer itself must be suitably aligned. A std::vector of uint16_t from the default allocator should be fine for that. Item must keep taking an int id and casting it to 16 bits, so that -1 still becomes 0xFFFF for static labels. The title has to go through the same UTF-8 to wide conversion so the Chinese text renders.

ListChoice, and any other dialog that builds a template the same way, probably should switch to the new header as well; that still needs a look. A test should build a template with a known size, title and a couple of items. It should check the item count at word 4, the header style bits, the font size of 9, and that each item begins on a 4-byte offset. Comparing against the bytes the old inline code produced for the same input would pin the behaviour down.